Keyboard and touch play in the game window still has gaps. After typing letters with a button focused, pressing Enter lets that button act on it before the window sees it. Letters should move tiles whatever has the focus, and the Enter after them should press nothing either. Inside a result row, Backspace must keep erasing text and never lower a tile. On a touch screen, holding a finger still on the empty board should make the fifty draws, as a long click does. A finger on a tile should drag it however long it rests, without drawing.

The window's keyPressEvent only gets keys that the focused widget lets through. A QPushButton takes Enter (and Space) itself, so an Enter after M, O, N, S lands on whichever button holds the focus. The old handler also had its own letter and Backspace branches, which the web front end duplicated with its own rules. The existing test types M, O, N, S and stops there, so it never catches the Enter case. It also never types in a row, because the row keeps its own keys.

The fix runs every key through one path. An event filter on each focusable control routes KeyPress events to a PlayKey method before the control handles them, and keyPressEvent calls the same method. PlayKey sorts the key (text, Enter, Escape, Backspace, other), notes whether a modifier is held, and classes the focus as board, finish button, other button or result row. The game then decides through PressKey whether the key is taken, passed on, or ends the game, so the desktop and web front ends share one set of rules. I prefer this to subclassing the buttons or toggling autoDefault. Those fixes would only patch Enter on the desktop and leave both front ends deciding on their own.

In the letters test I add Return after the four letters and check afterwards that the window is still visible, so Enter pressed nothing. Ctrl+Backspace stays in the test as a modified key that must not lower a tile. Next I move the focus to row1, press Ctrl+End and then Backspace. The row text must go from "LETRAS" to "LETRA", and tile3 must stay in slot 3. That shows Backspace in a row edits the row and moves no tile. The test already checked tile3's place and the row's text, but for the row's text to change the focus has to be in the row.

The letter-key boundary also needs covering at both ends. With "ZOLERIANA" applied, Z must raise tile0 to slot 0 and A must raise tile6, the leftmost A, to slot 1. Only Z was tested before, and a range check that is off by one at A would slip through. It matters more now that the text of the key, not a Qt::Key range, decides what counts as a letter.

For touch, the window gets a single-shot QTimer set to kLongPressMilliseconds. When it fires it calls LongPressElapsed, and the game only draws if it still has a press pending, which happens only when a finger or pen goes down on the empty board. A touch press on a tile picks it up at once and never starts a long press, so a finger resting on a tile and then moving must not draw.

The new test uses a touch device created by QTest::createTouchDevice. It presses at (330, 110) on the empty board, waits kLongPressMilliseconds plus 100, releases, and expects LookupCount(kMaxWordLength) to rise by exactly 50. It then presses on the centre of slot 11, waits just as long, moves to slot 2's centre and releases. It expects no lookups at all, and tile2 in slot 2, which is probably the tile that started in slot 11. Other cases still need a look: a second finger must not take over a drag, and losing the press through deactivation must cancel the long press.